When libpng cannot be opened or lacks a function, the PNG refusal carries whatever text the dynamic loader produced. That text varies by system and cannot go through the translated reason words. The refusal should instead be a stable, translatable reason that names the library which could not be used.

Today `PngLibrary()` binds every function into `TPngLibrary`. If any bind fails, it copies `lib.Error()` into the struct's `failure` string, and the refusal quotes that string. That loader message is the odd one out: every other PNG reason is moving to fixed, translatable words, some with `%` arguments. A loader's free-form message cannot be translated, and it is not the same on every system. The only stable fact a refusal needs is which library could not be used. That is exactly the soname already passed to `TSharedLibrary`. So I will put that soname in one constant, have the loader open it, and let the refusal name it. This keeps the two in step, and the struct no longer needs `failure` or `<string>`.

The `ready` flag and the first-call binding on any thread stay as they are. Whatever code reads `.failure` probably sits in the PNG reader/writer refusal path and still needs a look so it passes the constant instead. A test should pin that an unusable library gives `ready` false and a refusal naming `libpng16.so.16`.